When a DXF file older than AC1015 is opened, some of its objects (entities of a kind the legacy subclass table does not describe, or table records of a table without a known marker) are kept only as they are. A save in a later version then drops them, and nothing at OPEN tells the user. OPEN should name each such kind, how many the file holds and the line of the first, when the save's version differs from the file's. Separately, records from such files should get proper subclass layout, with their count groups matched to the file's own groups rather than duplicated.

Today `keep_entity_object` and `keep_record_object` each handle the unplaceable case the same way. When `dxf::legacy_subclasses` fails, or `record_marker` returns nullptr, they call `keep(o)`, set `kept.legacy = true` and return. No one tallies these objects, so the reader has nothing to report. I'll fold that repeated block into one `keep_legacy(o)`. Besides keeping and flagging, it records in `kept_->legacy[o.type]` a count and the line of the first object seen. That gives both call sites the same bookkeeping and means a new call site can't forget it.

The report itself goes into `say_what_a_save_leaves_out`, called from `read`. It compares `saved_version(*kept_)` with the file's version and, only when they differ, writes one note per type with the count and the first line. The structure notes that the writer used to emit go into the same place. If the save keeps the file's own version, the legacy objects are written back as they are, and there is nothing to warn about. An empty type gets the wording "records without a type" so the note stays readable. The map is keyed by type, so many objects of one kind produce a single note, not a flood.

The second issue is in `make_form`. An object with no subclass markers (`marker_at_` empty) returned the bare form straight away, before the groups were tracked against the layout. The comment promised it would get markers and its groups under them, but that mapping never happened for it. I'll drop the early return and let such objects go through the same placement. That raises the problem of groups the layout creates anew, such as a count. Until now they were matched to a file group of the same code only inside the loop that builds the file's order, and that loop runs only when `whole` is true. I'll hoist the matching into its own pass over `given.groups` so it always fills `normal_of`. I'll also guard `whole` with `!marker_at_.empty()`: with no markers, zero would not equal a non-empty `layout.subclasses.size()`, but the explicit check states the intent. The order loop then just reads `normal_of[i]`. For a marker-less object `order` stays empty and the writer's own order applies, which matches the reworded comment.

An alternative was to keep the early return and special-case counts later. But the matching logic already exists, so running it unconditionally is simpler and removes the ordering dependency. One edge case: a layout-made group should be claimed by only one file group of its code, and the `added[k] = false` flip ensures that. Groups already matched normally are skipped because `normal_of[i] >= 0` ends the inner loop.

Tests should cover several cases. A pre-AC1015 file with two entities of a type that has no legacy subclass spec should produce one note giving "2" and the first entity's line. A file whose saved version equals its own should produce no such note. A legacy record should come out with markers, its count group written once and carrying the file's value. Existing files that have markers should keep their order unchanged.